When the film list is empty, it shows only a blank grid. A new user gets no hint about how to bring films in. A user whose filter or archive setting hides every film gets no sign of why. The empty list should explain itself in both cases.

Today the film list controller opens its query in UpdateFilms and closes it in CloseFilmQuery. It never reacts to the result set being empty, so an empty grid looks the same whether the library has no films or the filter hides them all. To fix this I'll give the controller a QLabel that sits on the grid's viewport inside a layout, and add two methods. One builds the label once in the constructor. The other refreshes it after every open and close. I'll also add a FilterActive helper. I'm using a label on the viewport rather than a placeholder row in the model, so the model and selection logic stay clean. The label has to be transparent to mouse events so the list's context menu still works.

The refresh hides the label when the query isn't open or has rows. Otherwise it counts all films and unarchived films, so it can tell an empty library from films hidden by archiving or the filter. Each case gets its own text. A test should check the hint's text for an empty library, and check that the hint disappears once a film is inserted and the list reloads.